The flight simulator has no wind. The aircraft always flies through still air, so a crosswind cannot drift it off its track. A parked aircraft reads zero airspeed even when the wind is blowing. The flight settings should take a wind, calm by default, that the simulation steps the aircraft through. The wind should still be read while paused. Callers also need to know when a frame ended in a crash.

Today Flight::update moves the ground with the aircraft and returns early if the flight is paused. Otherwise it calls m_simulation->advance(dt, paused), which returns nothing. Nothing in Flight holds any air state. The simulation side now gains a wind pointer that it steps every substep, and advance now reports a crash. So Flight needs to own a public Wind, built from the new FlightSettings wind field. The wind must be declared after aircraft so the member order matches the initializer list. The constructor then points m_simulation->wind at it. I keep the Wind in Flight rather than in the simulation because the Options may change its settings at any time.

While paused, the aircraft should still see the air where it hangs or stands, without the wind being stepped. So the paused branch calls update_air_motion before returning. m_crashed is cleared at the start of every update and set from advance's result. That way crashed_this_frame reports only the last frame. Tests should pin down crosswind drift and a parked aircraft reading the profile wind at its own height, both while paused and while stepping.